The window-manager tests are flaky with fluxbox. Now and then fluxbox, freshly started on its screen, never frames the game's window titled "umamusume". The window stays unmapped at the root however often the game maps it again, and wait_framed times out after 20 s. Starting fluxbox a second time takes the window at once. wait_framed should recover from this on its own within its existing bound, so these tests stop failing for a reason that has nothing to do with the game.

Today the constructor builds the child's environment in a local RunOptions: DISPLAY, a temporary HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and NO_AT_BRIDGE. It starts the window manager and polls frames_a_probe until the manager takes over the screen, within kBound. wait_framed then polls until the game window has a parent other than the root and is viewable, or throws at the deadline. stop() sends SIGTERM either to the pid or, for xfwm4 and metacity, to the negated pid. Those two run under setsid and dbus-run-session, and the own_group_ flag remembers which case applies.

The failure only ever shows as the game window sitting under the root, unmapped, while fluxbox runs. Since a fresh fluxbox adopts it immediately, the cheapest reliable fix is to restart the manager from inside wait_framed. I give it a grace period first, say 5 s, and restart only when the window is both at the root and not viewable. After the restart I map the window myself, because the game may not map it again. Then I push the next restart time out to the deadline, so it happens at most once more, just as the deadline passes and right before the throw, and cannot loop. Retrying the map without restarting is no use, since the symptom already persists across repeated maps.

A restart needs the same command and environment again. So the RunOptions and the program name move into members, and the start-and-wait-for-probe logic moves into its own start() method that the constructor calls. The error messages use the stored program name.

wait_framed is const, and callers treat it as a pure wait. Rather than drop the const, I make process_ mutable and make start() and stop() const. The running process is state much like the X server's: swapping it out leaves the object's meaning alone. The header comment on process_ should say that, and the wait_framed doc should mention the restart.

Process groups need a look too. I want stop() to always signal the negated pid, SIGTERM first and then SIGKILL if the group has not ended within kBound. That only works if every child of the tests already runs in a process group of its own. I believe ChildProcess does that now, which makes the setsid prefix redundant, but that still needs checking. If so, own_group_ goes away, the separate needs_session_bus helper folds into command_for, and the old fallback to process_->kill() is no longer needed. dbus-run-session still wraps xfwm4 and metacity, and the bus it starts ends with the group.

A test should pin down that wait_framed succeeds with fluxbox across many runs, including when the window was left unmapped. It should also check that a restart inside wait_framed leaves a working manager that stop() later ends cleanly, with the window back at the root. xfwm4 and metacity should still be fully ended by stop(), including their session bus.